When the phone starts and no configured server can be reached or resolved, it never learns which local address to use. Its SIP Contact and SDP then carry 0.0.0.0, so peers have nowhere to send replies or media, and calls and registrations quietly fail. The phone should work out its local address later, from the route toward the account's proxy or the message's destination, the first time it needs one. An address it has already learned should not be dropped just because the settings still know none.

Today `LoadNetworkSettings` finds the local address through a file-local helper. The helper connects a UDP socket to a candidate server, reads the name the kernel picked, and sends no datagram. That only happens while the settings load. If the candidate list is empty or no name resolves at start, `m_listenSIPAddress` stays at 0.0.0.0 and the SIP protocol builds URLs and contacts from it. The fix belongs where the address is used: the SIP protocol can learn it just before building a Contact or SIP URL, by trying the account proxy's resolved addresses and then the destination. It needs the same route probe, so I am moving the helper out of file scope as `QspLocalAddressToward` and declaring it in the header, rather than copying the socket code into the protocol. The existing caller in `LoadNetworkSettings` switches to the new name.

I am also tightening the check on the name the socket reports. `!name.IsEmpty()` probably looks at the port as well as the address. A connected datagram socket gets an ephemeral port, so a 0.0.0.0 name could pass that check, and an unspecified address is exactly what this is meant to rule out. I will test `GetAddress() != 0` instead. The socket is closed on every path, and a failed `Create`, `Connect` or `GetSockName` returns false without touching `*local`. A test should check that a loopback server yields a nonzero local address, and that an unroutable target returns false and leaves the output unchanged.